When a fax's reception is reported a second time, the state keeper overwrites the stored fax and makes it open again, losing who took it and its memo. A repeated reception should leave a known fax untouched and announce nothing.

Today `store` runs one `INSERT OR REPLACE` for both new receptions in `add` and state changes in `request`. A repeated reception therefore replaces the row with a fresh open fax and `say` publishes it. An update could likewise recreate a row that has already been removed. I am giving `store` an insert flag. Inserts use `ON CONFLICT(commid) DO NOTHING`, and updates use a plain `UPDATE ... WHERE commid`. In both cases `numRowsAffected()` must be exactly 1 for success. When nothing changed and there is no SQL error, `store` returns false quietly rather than warning. Empty text fields go through `COALESCE(?, '')` so a null never lands in the table.

Publishing also has to wait while a transaction is open. Otherwise a state could be said and then rolled back. I am routing `say` and `clear` through a single `publish` helper. While `m_batching` is set, it queues topic and payload pairs in `m_held`. The code that commits the transaction will probably need to flush or drop them, and that still needs a look. A test should add a known fax again and check that its memo survives and nothing is said.